On the armhf build, waits shorter than a second return immediately instead of sleeping. The 64-bit time_t reaches the kernel as a zero timeout, so input waits busy-loop or time out early. Timed waits need to honour their full timeout on every architecture.

BlockLink::sleep_until_input builds a timespec from timeout_ms and hands it straight to ::ppoll along with the mask from held.mask_while_asleep(). A negative timeout_ms means a null timeout, so it waits indefinitely. wait_readable does the same with a timespec computed from the time left before a deadline. On armhf, where time_t is 64-bit, a sub-second timeout reached the kernel as zero, so ppoll returns 0 at once. Most likely the libc wrapper or the syscall ABI mismatch mishandles the time64 struct. Patching each call site on its own would repeat the workaround, so I'd put it in a single timed_poll helper with ppoll's signature and route both callers through it. That keeps the null timeout, the sigmask, EINTR handling and the OsError "ppoll" messages exactly as they are now.

wait_readable may pass a count of 0 with a negative descriptor, so the helper has to sleep correctly with no descriptors at all. Tests should pin two things. A call with a null array and a zero count, given a 300 ms timeout, must return 0 only after at least 300 ms. A pipe that already holds data must return 1 with POLLIN set, well before a 60-second timeout runs out.